Some of what the kitchen-type ranking report does never reaches its report host. The code-description look-ups (FreeTypeCode, KPTYPE) and the application-log row written when the work table cannot be created go straight to the head office connection. Store closing, event yielding and message windows also bypass the host. Tests that record the host's statements cannot see these steps, and a report run cannot be redirected as a whole. Every database statement and UI call a report makes should go through its host, and the SQL text should stay exactly the same.

Today getCodeDscp builds its xxCODE select inline. On Postgres it compares upper(CodeType) against the upper-cased type, and elsewhere it compares CodeType directly. It then runs the query on headOffice() and reads Dscp, plus Remark when one is asked for. WriteAPLog does the same kind of thing: it builds the xxAPLOG insert from gUserID, the first 20 characters of gLoginWS, the caller's three values and gDBSysDate, and executes it on headOffice(). The kitchen-type report calls both functions directly. It also calls closeStoreDB and ui() itself, so none of this passes through ReportHost, and a test double of the host never records these statements.

I don't want two copies of the SQL to drift apart. So I'll pull the statement text out into codeDscpStatement and apLogStatement, declared in the header next to the functions that use them, and have getCodeDscp and WriteAPLog call them. The text must come out character for character the same, including the odd spacing. The host gains codeDescription and writeApplicationLog, which run the same statements through its own query and execute. It also gains yield, messageWindow, messageBox and closeStore as thin forwards. Another option is to let the host take a connection object that getCodeDscp could use. The host already owns query and execute, though, so reusing the statement builders is the smaller step.

The details need care. The host's codeDescription has to mirror getCodeDscp: it returns false at the end of the rows and reports errors under the "getCodeDscp" label through ShowErrMsg. It rethrows ProgramExit so a shutdown is not swallowed. writeApplicationLog should log errors under "WriteAPLog" and also let ProgramExit through. codeDescription has no remark parameter, and the report never asks for one. The log row still uses the globals for the user and workstation, so apLogStatement reads gUserID and gLoginWS at call time, as WriteAPLog does now. The report's calls change to host methods, and say gains a host parameter. The item statistics and store summary reports should also route their messageBox, messageWindow and processEvents calls through the host.

The tests should pin down two things. In a normal ranking run, the recorded host statements include at least three "from xxCODE" look-ups: the two FreeTypeCode ones and at least one KPTYPE one. When the work table cannot be created, exactly one "INSERT INTO xxAPLOG" is recorded on the refusing host. The existing message-window and error-log expectations should still hold.